The hub's unacknowledged-frames bound should judge a client by its own oldest outstanding frames, counting from when those frames could actually leave. Today the frame the check looks at moves as the queue grows, so when a client ends its session depends on how many frames happen to be queued. The existing test should also cover a client that still holds older frames it has not acknowledged.

In SignalingHub::overflows, once session.unacked holds at least kMaxUnackedFrames entries, the check reads deliveredAtMs from the entry at size minus kMaxUnackedFrames. It then overflows if that time is not negative and the clock is at least unackedFramesPatienceMs past it. That entry is counted from the back of the queue, so the frame the bound rests on changes with the queue's length. I want the rule to be: the bound holds when the newest of the oldest kMaxUnackedFrames has been out for the patience. That means reading index kMaxUnackedFrames minus one, probably assuming the queue is kept oldest first. The early return for short queues and the negative-time guard for frames handed out in this pass stay as they are, and I will reword the comment to state the rule.

The test TheFramesBoundCountsFromWhenTheFramesCouldLeave currently starts the burst straight after the student joins, so what the student got on joining is never old. I will let the event loop run and sleep twice kPatienceMs before the burst. The test should then show that those older unacknowledged frames do not make the whole burst count as old. It should also show that the student still ends its session at the bound once it takes nothing.